The platform files unit tests carry checks that duplicate end-to-end coverage. Reading plug-ins and lexicons back exactly, and refusing to create an output in a missing folder, are meant to be pinned end to end: every plug-in and lexicon the programs read, plus an unwritable folder. This file should test only atomic output replacement: an output appears whole or not at all, and an earlier file survives every failure. Its header comment should say so.

Right now this test file checks three things. The AtomicFile replace-on-commit table checks that Out.txt ends up holding the expected contents and that no temporary file is left behind. AtomicFile.FailsWhereItCannotBeCreated creates a file under a missing subfolder and expects create, write and commit all to fail. InputFile.ReadsFilesWhole writes a 100007-byte buffer containing a NUL, plus an empty file, and reads both back through InputFile and read_file. The two smaller tests repeat what the programs' end-to-end runs are supposed to cover. The comment above InputFile already admits that missing inputs are handled in the translator's malformed-input table. Keeping both layers means every change to file handling has to be edited in two places.

I'll delete the create-failure test and the whole-read test, and keep the replace-on-commit table, since atomic replacement is the property this unit is really responsible for. I'll reword the header so it says the output file is the subject here and that exact reads and uncreatable outputs are pinned end to end. Before relying on that, I still need to confirm that the end-to-end side really covers the cases being dropped. That means binary plug-ins with embedded NULs, empty inputs, and an unwritable or missing output folder where create, write and commit all report failure. If any of those are missing there, they have to be added alongside this change. It's also worth checking whether helpers like TempDir::write are still used in this file after the deletions.